Cancelling a download is slow to take effect when the server has gone quiet. Today the transfer only notices the cancel when a piece of the body arrives or at libcurl's next progress tick, and those ticks come about a second apart while a host is silent. Whoever cancels, such as the updater when its owner is shutting down, cannot then wait briefly for the transfer to be gone. A cancel should end a transfer that is waiting on the network at once, and should also end any transfer started after it, answering with the cancelled message.

Right now `https_get` runs the request with `curl_easy_perform`. When a cancel is supplied, it turns on libcurl's progress callback, and `on_progress` reads the cancel flag. `cancelled` also reads it, and probably the body callback does too. The cancel is a bare `std::atomic<bool>`. The trouble is how often libcurl calls back when nothing arrives. On a silent connection the progress ticks come about a second apart. So a cancel can sit unseen for up to that long, and I cannot make libcurl tick faster through the easy interface. An owner that is ending and wants to wait a moment for its transfer threads to leave libcurl has no short bound to wait on.

Some of what the code offers doesn't fit. Polling the flag more often doesn't work, because the easy interface gives no control over the tick interval. Closing the socket from another thread would race with libcurl. The multi interface can be woken: `curl_multi_poll` returns early when `curl_multi_wakeup` is called on the same handle. So when a cancel is present, I drive the easy handle through a private multi handle. I check the cancel before every `curl_multi_perform` turn, and between turns I wait in `curl_multi_poll` with a one-second ceiling. When there is no cancel, I keep `curl_easy_perform` as it is. The progress callback and its options go away, since the loop now sees the cancel itself.

To let a cancel wake the transfer, the flag becomes a small class. It holds the atomic, a mutex, and the list of multi handles currently waiting. Its `cancel()` stores true, then takes the lock and wakes every registered handle. A scoped watch object registers the multi handle for the duration of the loop and unregisters it under the same lock. I close the watch's scope before removing the easy handle and before the multi handle is cleaned up. That way `cancel()` never calls into a handle that is already gone. The header's option type has to change from the atomic pointer to this class. Every caller that passed an atomic needs a look, and so does the updater, which now owns its step threads instead of detaching them.

Ordering needs care. If the cancel lands before the watch registers, the first check in the loop catches it. If it lands after the check but before the poll, the handle is already registered, so the wakeup should make the next poll return at once. I believe libcurl keeps a pending wakeup for the next poll, but I want to confirm that for the libcurl version in use. A cancel ends the loop as `CURLE_ABORTED_BY_CALLBACK`, and `cancelled` has set the refusal to `kFetchCancelled`, so `describe` should still report the cancelled message. When `running` reaches zero, I read the done message to get the real result. Multi-level failures map to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`.

Several transfers may share one cancel, which is why the cancel keeps a list rather than a single slot. The list holds `void*` so that the header does not need curl types. The one-second poll ceiling only bounds the wait when libcurl names no sooner timer. It no longer governs how fast a cancel is seen.

Tests should use a server that accepts the connection and then stays silent. They should cancel from another thread and check that the fetch returns `kFetchCancelled` well under the old tick spacing. They should also cover a cancel set before the fetch starts, several concurrent fetches sharing one cancel that all end, a cancel called with no transfer running, and an ordinary fetch without a cancel still succeeding. A completed transfer should still report its body and any HTTP errors as before.